Word counting in the hyphen joiner is slower than it needs to be when reflowing large documents. Each prepared chunk hands over a vector of precomputed word-key hashes. The reflow code then counts them one key at a time, and every key goes through the general slot lookup, which re-reads the table's size and storage and re-checks growth. I want the joiner to accept a whole batch of keys at once and count them with a tight loop. The counts must be exactly what per-key counting produces: keys of 0 count nothing, and the table still grows at half full.

Today `CReflow::Impl` loops over `prepared->wordKeys` and calls the inline `CountKey`, which skips 0 and does `++Slot(key)`. `Slot` checks `(used_ + 1) * 2 > hashes_.size()` and, if that holds, rebuilds the table in place. Rebuilding means moving out `hashes_` and `counts_`, allocating double the size (at least 1024), and reinserting through `Slot` itself. After that, `Slot` linear-probes with `hashes_.size() - 1` as the mask. Every word pays for a call, the growth test and fresh reads of the vectors' data pointers and size. The compiler probably cannot hoist those reads, because the loop writes through references into the same storage.

I'll pull the rebuild out into a private `Grow()` so two callers can share it. `Slot` keeps its behaviour and simply calls `Grow()`. A new `CountKeys(const std::vector<uint64_t>&)` replaces `CountKey` in the header, and the reflow call site passes the whole vector. Inside `CountKeys` I cache `hashes_.data()`, `counts_.data()` and the mask in locals. The growth test stays per key with the same condition and runs before inserting, exactly as in `Slot`. When `Grow()` runs, the cached pointers and mask become stale and must be reloaded right away; that is the one real hazard here. On first use the table is empty, so the growth test fires before any probe and the mask is never computed from a zero-sized table in a way that matters. Keys of 0 are skipped, because 0 marks an empty slot.

I'm keeping `Slot` rather than inlining everything, because `Count(const std::string&)` and the reinsertion in `Grow()` still need it. A test should count a key list containing repeats and zeros, long enough to force several growths past 1024 slots. It should then check that every count matches what calling `Count` word by word gives. It should also cover counting across two batches, so that growth between calls is exercised.